The watch loop converts a DBF table to CSV only when no CSV exists yet. A table that changes after its first conversion is therefore never converted again, unless overwrite is on, and overwrite re-converts every table in every cycle. Users want a mode, shown at startup as "Update: changed", that re-converts a table only when its data has changed since its CSV was written.

The file-system interface can only tell a directory from a file today: FileStatus holds nothing but isDirectory, and a WritableFile can write, sync and close but cannot set any timestamps. To see that a table changed, I will give the CSV the table's modification time and, on each cycle, compare the two times for equality. Comparing for newer-than would fail under clock skew and would miss a table restored from a backup. So FileStatus gets a modTime in nanoseconds since 1970, and WritableFile gets SetModTime. Later writes may move the time again, so it has to be set after the last write. Errors from it read "write <path>", the same as Write and Sync.

On Windows the directory listing's write time can lag while a writer still holds the file open. The Stat contract must therefore promise the file's own time. The Windows tick is 100 ns, so times there are multiples of 100. Times before 1970 need floor division so the split parts stay in range. The in-memory fake needs a clock. Tests should check that an unchanged table is skipped and a touched one re-converted.